The coast outline currently traces edges that are not shoreline. On the globe, land that runs over the horizon is outlined along the rim where it is cut off. On flat maps, land that reaches a pole, Antarctica for example, is outlined along the cut at the map's top or bottom edge. These strokes look like invented coast and are most visible with thick or glowing outlines. The outline should follow real shores only, with no extra cost when no outline is drawn. On the globe, the sea's edge should also line up with where land meets the rim.

Right now `renderMap` builds one `whole` path while projecting each country and then hands it to `drawCoastOutline(*ctx, whole, style, s, width, height)`, which strokes it. That path exists to be filled, and filling needs closed shapes. For closed rings on the globe, `appendGlobeRing` uses `projectClamped`, so points on the far hemisphere are pulled onto the rim and the ring closes along it. Flat copies also close rings that run along a pole latitude. Filling those shapes is correct. Stroking them is not, because the rim and pole sections come out as bright lines that look like coast.

The cause is that one path serves two jobs. I want a second path that holds only real shore edges, and I want to build it in the same projection pass, while the code still knows for each point whether it was clamped or sits on a pole. So `appendCountry` takes an optional coast sink. Each closed ring records a mark for every point: a pole mark from its latitude, plus a behind-globe bit on the globe when the point was not visible. Edges whose ends are marked can then be dropped. I considered two other options. Clipping the stroke to the globe disc does nothing for pole cuts, and a rim stroke clipped to the disc still shows as half its width. Projecting the geometry a second time just for the outline doubles the most expensive work. Open rings carry no marks, because they are already broken at hidden points.

The sink also carries a box: the image grown by the outline's reach at the current scale, from `coastOutlineReach`. Edges completely outside it cannot affect any pixel, so they can be left out to keep the path small, while edges just off-screen whose stroke or glow still reaches inside are kept. When `drawsCoastOutline` says no outline is drawn, the sink is `nullopt` and `appendCountry` gets a null pointer, so the plain fill pays nothing. `drawCoastOutline` then takes both paths. It probably still needs `whole` for clipping or glow, and it takes the projector instead of the width and height. `drawLandShadow` moves to the projector in the same way, so its definition and any geometry it takes from width and height need updating to match.

On the globe, the sea is now filled from a rim path built from the projector rather than with `fillCircle`. Clamped land edges lie on the rim. If the water comes from the same rim geometry, the land and sea edges should match exactly, with no sliver or halo between the disc and the clamped land. That is my inference, and it is worth checking once the rim path exists.

Tests should cover these cases:
- A globe centred so a continent crosses the horizon: the coast path has no segments along the rim, but the fill still reaches it.
- A flat map with Antarctica: no outline along the bottom edge.
- A shore just outside the frame within outline reach: it is kept. One far outside is dropped.
- Outline turned off: the coast path stays empty and the fill output is unchanged.
- Open rings: they never add to the coast.